Several places open a database connection the same way: they create a CDatabase and open it with the Database, DBLogin and DBPassword settings. The code is copied each time. I want one shared way to open a connection from the settings store, so every caller opens it identically and any later change to connecting happens in one place.

Today the CServerHost constructor gives CAutoRefresh a factory lambda. Each time it runs, it makes a fresh CDatabase and opens it with the three stored values. The comment above it says the refresh wants its own connection per run rather than the sessions' shared one. The same make-then-open sequence appears in the host's openDatabase, in CCommandContext::openDatabase and in openToolsConnection. The sequence itself is identical in each; they differ in what each does with a CDBException and with the connection once it is open. So I'll move the sequence into a helper in data, openConnection, that takes a CSettingsStore and returns a unique_ptr<CDatabase>.

The helper should not catch anything. Each caller keeps its own error handling. The refresh lambda becomes a one-line call to the helper, and it still hands out a new connection on every invocation. A test should pin down that the helper reads those three keys and passes on any exception the open throws, unchanged.